The end-to-end test fixture carries some redundancy. It has a millisecond-timing helper that nothing needs any more, and camera setup sets the save directory and creates it as separate steps, with image options each on their own line. Tighten it so the shared test code stays short and easy to read, with no change in behaviour.

The fixture's camera setup calls ocv::CreateDirectoryOne(File(name)) and then assigns live.local.saveDirectoryName = File(name) separately. It also sets image.imageFilename and image.enableAddNameCounter as two statements. The static MsSince helper wraps a steady_clock difference in milliseconds. I believe no test uses it now, but I still need to check that nothing else in the suite calls it before I drop it.

My plan is to create the directory from the result of the assignment itself. That way the path is built once and the configured value is exactly the one created. I will fold the two image settings into one comma expression, the same style the delivery test uses for its settings. This matches the tidying going on in the helper and peer-script sources. Behaviour must stay the same: the same directory, the same "live" filename with the counter on, and overlays still off. The existing end-to-end tests staying green should confirm that. No new test is needed.